The Homebrew, Docker and Applications view models and the process runner all depend on the full application state class from the app layer. Only progress and logging are used. They should rely on a narrow interface in the exec layer so they can build and be tested without the app module.

Today HomebrewViewModel includes app/AppState.h and takes an AppState pointer in scanHomebrew, collect and the file-local report helper. From that object it uses only setScanProgress in this file. ProcessRunner calls addLog on it, and the Docker and Applications view models pass it along the same way. So a lower layer reaches up into the app layer for two or three calls. That pulls the whole state class into every consumer and into any test that builds these pieces. I want the pointer typed as an AppHost declared in exec/AppHost.h, next to ProcessRunner.

I keep the parameter name appState to keep the change mechanical. Renaming it can come later. Null still has to mean "no reporting": report and the callers keep their if (appState) checks, and ProcessRunner keeps nullptr as the default. The headers switch their forward declaration from AppState to AppHost. I still need to check that the concrete state object implements AppHost, so existing call sites keep compiling. A test should run collect with nullptr and with a fake host, and check that the progress messages such as "Checking Homebrew..." still arrive.